The platform layer names its queries GetStatus and GetDriveKind. That prefix does not match how the rest of its interface reads, such as CurrentDirectory and LogicalDriveStrings. The queries should be renamed to the new convention, and every caller, including the document-open test for the compressed working copy, should be updated so the build stays consistent.

The document-open test checks that the expanded working copy exists while the document is open and is gone once it closes. It does both checks through platform::CurrentPlatform().GetStatus(copyName), relying on the optional result's truthiness. The platform interface is dropping the "Get" prefix on these queries, so GetStatus becomes StatusOf and GetDriveKind becomes DriveKindAt. The old name will no longer compile here. That leaves two options: keep a forwarding alias, or update each caller. An alias would leave two spellings in circulation, so I am updating callers directly.

Nothing about behavior changes. The existence check before the document goes out of scope and the absence check after it stay as they are, as does the TempEntries() count. The platform tests, the annotation-store FileExists helper and the batch-conversion IsDirectory and list-refresh checks need the same rename. A file-local StatusOf(int) helper in a process-launch test only has its waitStatus parameter renamed, so it probably does not collide.